When a batch run's pre-check finds an error, the run shows the "Regenerating …" text of the table that fails, but with no position in the alias run. A normal run shows how many tables are done out of how many. The failure step should show that same count, so the progress display stays consistent.

Right now the Planner records the first error along with first_failed_table_. When it finishes, and show_steps_ is set, it copies RegeneratingText(alias_, first_failed_table_) into plan->first_step. RunBatch then calls ui.progress with that text alone. In RegenerateAlias, a normal step passes the step index and names.size() as well, so a run that fails at planning shows a step without a done/total count. The planner doesn't remember where the failing table sits. I'll record first_failed_index_ as tables_.size() at the moment the error is noted. The failing plan gets appended right after that, so the index counts the tables before it, just as "done" does in RegenerateAlias.

At finish, tables_.size() gives the total, which should match the run's table count. I need to check that the planner pushes one plan per table even after an error. BatchPlan gains first_step_done and first_step_total, both defaulting to 0 when there is no step. RunBatch passes them to ui.progress. Tests should pin down that when the failure is on the first table, done is 0, and when it is on a later table, the done and total values match what a real run would report.